The real-engine test that stores a page with bold text and a picture still checks for the old uppercase content-type charset declaration. Stored pages now declare GB18030 in the HTML5 form, so the test fails. It should check for the form the book now writes.

The test in PageEditorRealEngineTest reads the stored page back with GetAnyHtmlCode. It then checks for the old text, the bold "Hello" followed by 王氏, the GB18030 declaration, the quoted bgcolor and the fixed background. For the declaration it looks for the substring "CHARSET=GB18030", ignoring case. Pages are now written again from a parsed tree. The companion DsptreePageEditorTest expects the head to read exactly `<meta charset="GB18030">`, where the old META HTTP-EQUIV tag used to be. In the new form a quote comes between "charset=" and the name, so the old substring no longer matches and the test fails for a reason that has nothing to do with the feature.

I could loosen the check to a pattern that accepts both spellings. I would rather pin the whole tag, so this test agrees with the exact expectation in the other test and catches a writer that drifts back to the old form. I keep the check case-insensitive. The other assertions in this test, including the quoted bgcolor, stay as they are.